The Moon's header describes what it computes but says nothing about how accurate it is. A chart user or maintainer cannot tell how far its longitude, latitude, parallax or the topocentric Moon may stray. The header should state measured error bounds against a modern reference and a published worked example, like the other ephemeris headers.

The header opens by naming what the routines give: the Moon's geocentric ecliptic longitude, latitude and equatorial horizontal parallax, and the topocentric Moon. It gives no figure for their accuracy. The headers for the Sun, sidereal time, planets and houses are each gaining an accuracy paragraph, and the chart's header points the reader to each routine's own header for that. The Moon needs one too, or that reference leads nowhere. I only add a comment, with no change to the computation, and I quote the bounds the tests already measure and report. Against the Swiss Ephemeris from 1800 to 2100 in SwissEphTest.cpp, the bounds are 0.011° in longitude, 0.0026° in latitude and 0.00021° in parallax.

I note that up to 0.005° of the longitude error is nutation, which the series leaves out. That tells a reader the error is a known omission and not a bug. The topocentric figures were measured at places from the equator to the polar circles, so I state that range. I also give the textbook's 1992 example from EsempiPubblicatiTest.cpp as a second check. If the tests' tolerances change later, these numbers need updating to match.